Progress reporting for long jobs such as export, CSV lines, printing and save is split across a step callback, a separate abort flag, an extra pack callback, and a total the caller must work out beforehand. Cataloguing has its own different callback. I want one progress form that says how far a job is out of how much, and lets the receiver stop it, so the bar and cancel behave the same everywhere.

Today writeCsvLines takes a WriteProgress: it calls step once per Entry and then checks the atomic abort flag. The test counts steps with an int and fakes a cancel by setting abort from inside step on the second call. Nothing tells the writer or the receiver the total. The form counter is filled in separately by the caller with stepsBelow. Save needs a third packStep hook just to move the bar. Under the new form, the writer reports done and total on each Entry, and the answer to that report decides whether to go on. The caller then no longer passes a total, and runWithProgress drops that parameter. Printing and export move to the same check, and the catalogue add can use it too.

The test has to be rewritten around a recording callback rather than a counter and a flag. It should pin down that every Entry is reported once, in order, as 1, 2, 3. That includes entries no filter passes, since mark 9 lets no row through. It should also check that the total reported is 3, the whole tree rather than the filtered rows. For stopping, a log told to refuse the second report, which is Sub's, must make writeCsvLines return false. Only the header and the a.txt row should reach the sink, so the refused Entry's row is never written. The text export tests need the same rewrite.